Several source files ignore the project's formatting rules. Some lines run past the agreed column limit, and one include block is out of order. I want the code brought into line with the formatter, with no change in behaviour, so a format check passes and later diffs stay free of whitespace churn.

In the date parser header, the `parse` and `weekdayForName` declarations each sit on a line longer than the column limit (probably 100). The same problem shows up elsewhere: the English month table, the stored-date regular expression, a few ternaries in `storedOrIso`, `drawLabel`, the `FilteringArrayController` helpers, and the shell info and label commands. One shell source also lists its includes out of alphabetical order. These files do not match the formatter's output, so the fix is to apply it rather than wrap lines by hand in my own style.

For the header I only re-wrap the parameters. The default arguments stay as they are, and no signature changes. The regex literal is the one spot that needs care. Splitting it across two adjacent string literals has to keep the `[ T]` character class whole once the pieces concatenate, so the pattern must still be byte-for-byte the same. Reordering the includes should be harmless, but I'll check that none of those headers relies on being included first. Nothing else in the code needs to change. What tests should confirm is that everything still builds, the date parser and filtering tests still pass unchanged, and the format check reports no violations.